The test helper that decodes a recorded video into raw BGR frames can hand back duplicated frames. When the container's timing is irregular, ffmpeg repeats frames to keep a constant rate. Tests that count frames or compare them one by one need each stored frame exactly once.

Today decode runs ffmpeg with "-nostdin -v error -i <path> -f rawvideo -pix_fmt bgr24 -" and captures errors through a log file. With no sync mode given, ffmpeg is free to duplicate or drop frames to make a constant-rate stream. The new writer records with frame timestamps and with MKV clusters or MP4 fragments of up to 500 ms, so frames may not sit evenly on a fixed grid. Decoding such a file could then produce more or fewer frames than were written, and a test would blame the writer wrongly. Asking ffmpeg for "-vsync passthrough" passes every decoded frame through once. Recomputing the frame count from probe's duration and rate would be fragile, so I don't do that.

The output is still packed top-down bgr24, and error messages still come from the log file. I update the comment so it says frames are never repeated. A test should write N distinct frames with irregular timestamps and check that decode returns exactly N times width times height times 3 bytes, in order.